The comparison that orders past transactions by their bank amount is written out twice, as a lambda in learn() and again in propose(). If someone edits one and not the other, the sort order and the later lookups stop agreeing. One definition should serve both places.

Right now learn() stable-sorts byAmount, a vector of pairs of raw bank amount and a pointer to a Learning::Past. It uses a lambda that compares the first members. propose() declares its own amountLess lambda with the same body and probably uses it to search that sorted vector. A binary search only works if its comparator matches the one the sort used. With two copies that match only by chance, a later change to either one, such as a tie-breaker, would quietly break the lookups. I'll move the comparison into one file-local function, amountLess, in an anonymous namespace above BankImport::Known, and use it in both places. I'm giving it concrete parameter types rather than auto so it can be a plain named function that both call sites pass by name.

Behaviour stays the same. The comparison still looks only at the amount, and stable_sort still keeps equal amounts in their original order. A test should import a statement that has several past transactions with the same amount and check that the proposals are identical before and after the change.